The depth-mode simulator tests write their node overlays and simulator config under fixed names straight into the shared gtest temp directory, such as "depth_modes_sim.yaml". When two runs of these tests happen on the same machine at the same time, they overwrite each other's files and each can start with the other's config. Each run should use files of its own, so parallel runs stay independent and the results can be trusted.

Right now both simulator tests, the parameterised DepthModesSim one and DepthAsyncModeSim, build their paths as ::testing::TempDir() plus a fixed name. The overlay name varies only by camera count or "async", and the sim config is "depth_modes_sim.yaml" in both tests. Two test tests therefore share one sim config file, and a second concurrent run of the same test on the machine writes over the overlay and config while the first is reading them. That is the race. I could tack getpid() onto each name, the way the scene services fifo does today, but that fixes one file at a time and still leaves stale files behind.

The other tests being reworked in the same pass are moving to a per-run scratch folder through test_support::ScratchDir, using dir.file(name) to build paths inside it. I'll use that here too, with one folder per test ("depth_modes" and "depth_async"). Inside each folder the names can then be short, like node_N.yaml and sim.yaml. I still need to confirm that ScratchDir gives each run a distinct folder and cleans it up. The ScratchDir has to outlive the node's construction, since the files are read when the node starts. A test should show two runs in parallel both passing with their own configs.